When a client connects to or leaves the server, the log says only its client index: "Command client 3 context successfully created", "Subscription client 5 … now queued for destruction", and the same for timesync clients. The index is a slot number that gets reused, so an operator reading the log cannot tell which user or process a connection belongs to. That matters when one process floods, falls behind or misbehaves. These connect and teardown lines should also name the peer's user id and process id, as the kernel reported them at accept, for command, subscription and timesync clients alike.

Today register_client logs the creation of a client context with only the index. It uses debug level for timesync and info level for command and subscription. destroy_command_handle and destroy_subscription_handle log four teardown variants: paired or unpaired, with the command side or the subscription side closing. All four carry just the index or indices. destroy_timesync_handle logs the same way at debug level. register_client already receives uid and process_id, and the command and subscription contexts already store both. So the information is on hand but never printed. The timesync context is the exception: timesync_client_t has a uid but no process_id field, and create_context never stores the pid for it.

The fix is to append "(uid %u, pid %d)" to each of these messages. For creation, register_client has uid and process_id as arguments and can use them directly. For destruction, I read them from the context that is closing: command in destroy_command_handle, subscription in destroy_subscription_handle, timesync in destroy_timesync_handle. In the paired cases the line names two clients but only one uid/pid pair. I take the ids from the side whose handle is being destroyed. Both sides of a pair probably come from the same process, but this choice stays right even when they don't. uid is uint32_t, so I cast it with unsigned() for %u. process_id is an int32_t and I cast it with int() for %d, so the format stays portable.

To keep timesync in line, the timesync struct gets an int32_t process_id next to uid, and create_context fills it in the same branch where it sets uid. Without that, the timesync teardown line would print an uninitialised or zero pid. Another option is to look the credentials up again from the transport at teardown time. I'm not doing that because the slot may already be disconnecting, and the value captured at accept is the one the operator cares about. A short comment at the logging site in register_client will note that these are the kernel's ids of the peer, read at accept.

While I'm here, the comment on counts_requests_of says "the server's own user", but the check compares against server->trusted_uid. That field probably isn't always the server's own uid, so I'm rewording the comment to say "the trusted user". The code itself stays the same.

Edge cases: the log levels stay unchanged, debug for timesync and info for the others. The fixed start of each message stays the same too. The pair-teardown test finds a line by the text before the first %d, so it keeps working as long as the prefix is stable. For long lines I split the literals across concatenated strings rather than changing the wording. The subscriber-drop path in the device code gets its own ids and an unread-bytes warning separately. Its old "Connection failed (client %d" prefix survives, so counts keyed on it still work.

The test should pin down that each connection logs "context successfully created (uid X, pid Y)" with X and Y equal to the test's own getuid() and getpid(). A connected pair should produce exactly two such creation lines. Each teardown scenario should add at least one "now queued for destruction (uid X, pid Y)" line. The test's pattern table also needs its expected texts updated to carry the new suffix.